The editor has no undo. Every edit to a loaded data file changes the document in place and only tells the views that something changed, so a mistaken edit cannot be reverted short of reverting the whole file to its saved copy. We want an undo/redo history to be possible. Each real edit should be reported with enough detail to step back and forward, including revert-to-saved. The history should also know which point matches the saved file, so undoing back to it can count as unmodified. Opening or closing a file starts a fresh history.

Today every edit method in DocumentSession except revertToSaved ends in markChanged, which clears document_.SavedFlag if it was set and calls notify with the change bits and the record and field. Nothing else is kept. The old value is overwritten before markChanged runs. revertToSaved does not go through markChanged at all; it only notifies. So the session has nothing an undo stack could replay, and no way to say which point in an edit sequence matches the file on disk.

My plan is to have each mutation capture a small description of itself just before it changes anything, and hand it to markChanged as an extra argument. For the narrow edits the step can be exact and cheap. A record value keeps the record, the field and the old and new strings. Author and date keep which text it is plus the old and new text. Colour component and colour name edits keep the whole entry before and after. addColour keeps the added entry. Pair edits keep the model before and after. Edits that reach across tables need whole copies of the tables before and after. deleteColour renumbers the car colour records, an import can replace and insert many records, and revert undoes everything. Snapshotting everything for every keystroke would be far heavier, so whole copies are reserved for those cases.

markChanged then moves the session to a new state id taken from an ever-increasing counter, and passes a record to an optional callback: the file kind, the state before, the state after and the step. I use ids rather than an edit count because after an undo followed by a new edit, a count would repeat a number that belonged to a different content. Unique ids let me compare the current state to the one saved by saveTo. Opening or closing a file takes a fresh id and marks it as saved, so a history from a previous file cannot line up with the new one.

Some edge cases need care. Edits that change nothing already return early, so no empty step is recorded. An import records a step only under the same condition that already guards markChanged. Revert while the document is already saved changes no table state, only maybe the disk, so it should notify as before and record nothing. When it is not saved, it goes through markChanged with a before/after table copy. I still need to check what the free revertToSaved does with SavedFlag, because markChanged looks at that flag after the revert has run. In setColourComponents the edit is built with the entry twice and its after part is refreshed once the components are set.

Other code has to follow. The header needs the step types, the callback setter, the state members and a copyTables helper. An undo stack elsewhere probably applies the steps and sets the state back. The default arguments of markChanged must keep existing callers compiling.

Tests should pin down several things. Each real edit emits exactly one record. Its before id equals the previous record's after id, and ids never repeat. No-op edits emit nothing. Saving marks the current id as saved, and open and close reset it. Revert on a saved document emits nothing, while revert on a modified one emits a table step. The before copy for deleteColour holds the original pairs.